The settings source file puts two spaces before its trailing comments, for example after the namespace closers and after the default return in ReadInt. The rest of the project uses a single space. This inconsistency makes formatter runs and reviews noisy. The file should match the house style with no change in behaviour.

Right now the file separates trailing `//` comments from code with two spaces in three places. One is the comment on the `return std::nullopt;` in the default branch of `ReadInt`. The other two are the closing braces of the anonymous namespace and of `namespace zn`. The project's formatter setting for spacing before trailing comments is probably one space, so these spots stand out or get rewritten whenever someone touches the file. I am collapsing each gap to a single space and leaving the comment text, code and logic untouched.

The fix is purely about whitespace. I could disable the formatter rule or leave the file as an exception, but both would keep the inconsistency around. I still need to check whether other files in the project have the same double-space pattern and should be normalised too. No behavioural test applies here. At most, a formatter check in CI should report this file as clean, and existing tests for `ReadConsoleSettings` and `WriteConsoleSettings` should pass unchanged.